The DDE server can crash when a conversation ends while a command from it is still running. Commands run directly inside the socket's signal handler, and a command that lets the event loop spin can see that socket deleted underneath it. Commands should run without this risk.

Today queueCommand adds the command to waiting_, sets up busy signs for the socket, and then calls runCommands synchronously. That means the commands execute inside the signal emitted by the conversation's socket. If a command lets the event loop run, for example by waiting for some other work, a conversation can end meanwhile and its socket gets deleted. Control then unwinds back into that socket's signal emission, which is a crash. runCommands returns early when busySigns_ is set, so a batch already running picks up later commands.

I will post runCommands to the event loop with a queued QMetaObject::invokeMethod, and only when busySigns_ is empty, so that nothing runs inside the signal. Several commands can arrive before the queued call fires, and by then a running batch may already have handled them. So runCommands must also return when waiting_ is empty, and not create busy signs for no work. A test should queue a command whose conversation closes during execution and check that nothing crashes. It should also check that queued commands still run, in order.